Several test fixtures each build their own per-test scratch folder name under the temp directory. Each one repeats the same logic: a prefix, the process id, and the test's suite and name. Some include the suite name and some leave it out. This naming should come from one shared place, so the fixtures stay consistent and easy to maintain.

Right now PopupTest::SetUp asks googletest for current_test_info(). It then builds the user folder name by joining the "velmora-ui-" prefix, the pid from ::getpid(), the suite name and the test name. The files, player-folder, best-runs and level-compiler fixtures copy the same pattern with their own prefixes. BestRuns and CompileCampaign leave out the suite name, so the copies have already drifted apart. I'm moving this into a small helper in the test support code. It takes a prefix, plus a flag that defaults to including the suite name. Each fixture then passes only the part that differs.

For the popup fixture the name keeps the same shape. The prefix is still "velmora-ui" and the suite name is still included, and the helper should probably add the separating dash itself. The rest of SetUp stays as it is: remove_all, create_directories and setting g_userFolder. The two fixtures that omit the suite name pass false, so their folder names keep their shape too. A test of the helper should check the exact output in both modes. It should also check that two different tests in the same process never get the same folder.